Wildcard matching hangs on some masks. A mask with a dozen stars, such as "*a*a*a*…*b", checked against a name of a few hundred characters that does not match, does not finish in any useful time. A single bad mask can stall whatever calls the matcher. Matching should finish quickly whatever the number of stars, with no change in which names match. The randomized comparison against POSIX fnmatch should also use longer masks and names. It should excuse only the real, documented differences from POSIX, and should not take the matcher's own answer as proof that a difference is allowed.

The wildcard matcher probably backtracks over every way of placing each star. With many stars and a long name that fails, the number of attempts grows combinatorially. The new test needs to pin the cheap behaviour. Once a later star has failed at every start position after the current one, moving an earlier star further along cannot help, so that star gives up. I am putting a short comment in the test to say so. The test builds a name of 250 'a's and checks four masks. "*a*…*a*b" with twelve "a" segments must not match, and the same mask ending in "*" must match. The "b" mask must match once the name ends in "b". The "?" version ending in "[b]" must not match, so the bracket-set path gets the same early exit. The test only completes if the early exit works.

The fnmatch comparison has a weakness in its rule table. Today the malformed-set rule calls Matche and accepts any disagreement where Matche returns kMatchBadPattern for a mask containing "[". That is circular. If the matcher wrongly calls a good mask malformed, the rule excuses it and the fault goes unreported. I am giving the rule its own syntactic check of this system's grammar, HasMalformedSet. It reports a set that is empty, as in "[]", "[!]" or "[^]". It also reports a set that is never closed, or one holding a range whose "-" is followed by "]" or by the end of the mask. The rule then excuses only a disagreement where our side says no match and the mask really is malformed. If we answer "match" on such a mask, that is still a fault. So the rule signature changes from (mask, name) to (mask, ours), which is all the rules need.

I am making the random masks and names longer. Mask length goes from rng() % 8 to rng() % 13, and name length from rng() % 7 to rng() % 13. Longer masks reach deeper star nesting and more bracket shapes. The cost per pair rises, so I am lowering kPairs from 60000 to 40000 to keep the run time reasonable.

Longer masks also bring up a second real difference from POSIX more often. Inside a set, POSIX treats "[.", "[=" and "[:" as the start of a collating element, equivalence class or character class. This system has none of these and takes "[" inside a set as a plain member. That needs its own rule, backed by HasPosixBracketSymbol. The scan has to follow POSIX's reading, not ours, because the question is what fnmatch saw. After an opening "[" and an optional "!" or "^", a "]" counts as a member. So "[]" followed by more characters can still be an open set under POSIX. Within a set, the first "]" closes it. This rule excuses the disagreement in either direction, since either side may be the one that matches.

Some edge cases in HasMalformedSet need care. The scan must step past a whole range ("x-y") so that a "-" elsewhere is not taken for a range marker. It must move i to the closing "]" so the next set is checked on its own. A "[" at the very end of the mask counts as never closed.

The remaining failure output stays as it is: seed, pair index, mask and name, capped at 20 unexplained pairs. Any failure can therefore still be replayed from the fixed seed.